Several places in the HTTP API layer build an APIError by spelling out all five fields: status, code, message, empty details, and no cause. The auth error translation keeps its own private helper for this. The bearer-token check and the JSON body reader fill in the struct by hand. This duplication makes it easy for one site to drift, for example by forgetting to clear the cause or the details. Every plain "status, code, message" error in the API layer should come from one shared constructor, and the responses clients receive should not change.

Right now translateAuthError maps most auth sentinel errors to an HTTP error through apiError, a helper in an anonymous namespace. It takes a status, a string_view code and a message, and fills an APIError with empty Details and cause set to std::nullopt. The same five-field designated-initializer pattern appears elsewhere. newUnauthenticatedError builds a 401 with ErrorCodeUnauthenticated that way, and readJSONBody builds a 413 with ErrorCodePayloadTooLarge and the message "Die Anfrage ist zu groß." So I count at least three copies of one construction, and only one of them is named.

The cause is plain: apiError was file-local, so nobody else could reuse it, and other files wrote their own initializers. Nothing is broken today. But if APIError gains a field, or the default for Details changes, every copy has to be found and edited. A shared constructor sits next to the existing NewValidationFailedError and NewInternalError and follows their naming, so NewAPIError(status, code, message) fits the API layer's vocabulary.

I could keep the local apiError and just copy the pattern into a header. That would leave two names for one thing. I prefer to delete the anonymous-namespace helper and have translateAuthError call NewAPIError directly. The signature must keep accepting both the string_view error code constants and string literals such as "ACCOUNT_LOCKED", "LAST_ADMINISTRATOR" and "ROLE_IN_USE". It must also take an owned std::string message, because ErrRoleInUse forwards err.Message(). Taking the code as std::string_view and the message as std::string by value, then moving it, matches what apiError did. The declaration probably belongs wherever NewValidationFailedError and NewInternalError are declared, but I still need to check that header.

Behaviour has to stay identical. Each branch keeps its status (401, 404, 409, 429) and its German message text. The error codes are unchanged, including the custom ones like MFA_CODE_INVALID, MFA_CHALLENGE_EXPIRED and SYSTEM_ROLE_IMMUTABLE. The order of the Is checks stays the same. ErrRoleNotFound, ErrWeakPassword and ErrInvalidInput still go to NewValidationFailedError, and anything unmatched still falls through to NewInternalError. The new constructor must produce empty Details and a null cause, exactly as the hand-written initializers did. Otherwise JSON rendering or logging might start emitting something new. A few call lines become longer with the new name, so I reflow them, for example the SYSTEM_ROLE_IMMUTABLE message.

Besides this file, newUnauthenticatedError collapses to a single NewAPIError call with the moved message. The too-large branch in readJSONBody becomes std::unexpected(NewAPIError(...)). Each of those files needs to see the declaration. I should also search the rest of the API package for other APIError{.StatusCode = ...} initializers that match the same shape, and convert them while I'm here.

Tests should pin the output, not the refactor. NewAPIError itself needs a test that checks the given StatusCode, Code and Message, an empty Details, and no cause. For translateAuthError, a table test over each sentinel should assert the status and code, and ideally the message. That covers ErrAccountLocked mapping to 401 ACCOUNT_LOCKED, ErrTooManyMFAAttempts to 429 with ErrorCodeRateLimited, ErrRoleInUse carrying err.Message(), and an unknown error producing the internal error. An oversized JSON body should still yield 413 with the same code and message, and a missing bearer token should still yield 401 unauthenticated.